Clicking the picture in the help window closes it, but the dialog reports an "accept" response, as if the operator had confirmed something. Dismissing the help window should read as a cancel. A test should check the response the click produces, not only that the window closes.

The handler that closes the help window when its picture is clicked is ui_help_dialog_close. It calls gtk_dialog_response with GTK_RESPONSE_ACCEPT. Closing a help window is a dismissal, not a confirmation, so GTK_RESPONSE_CANCEL is the right code to send. Code that waits on the dialog, or later code that branches on its result, would then treat the click the same way as a cancel. I plan to change only that constant in the handler. The handler still returns TRUE, so the click stays consumed.

The existing test HelpWindowClosesOnAClickOnItsPicture checks only that the dialog was answered and what its title is. Because it never looks at the response code, the wrong code goes unnoticed. Inside the responder callback, before it clicks the image, I'll connect a "response" signal handler on the dialog that records the id into a local gint. A capture-less lambda turned into a function pointer works for this, with the address of the local passed as user data. After the hang guard, the test should expect that recorded id to equal GTK_RESPONSE_CANCEL. The local starts at 0, so a handler that never fires also fails the test.